When the spelling learner adds a verb that the analyser does not know, it gives the new verb the aspect that most verbs of its spelling class have. Imperfective verbs and their prefixed perfectives often share a class, so a prefixed perfective such as "nadadati" comes out imperfective, and every form learnt for it carries the wrong aspect. A verb's aspect should instead follow from its prefix and the known verb behind it, the way the analyser's own prefixed verbs do. The current class vote should remain available as an option.

Today the learner builds one model per pool of examples. It picks the signature with the most votes, ties going to the lower signature. The entry letter, which for verbs is the aspect, is whichever letter is most common among that signature's examples. The letter is a property of the whole pool, and the lemma of the new word plays no part. In a class of four imperfectives and three prefixed perfectives, the letter is always 'n'. I am splitting the model into a vote ranking of signatures plus a per-signature choice of rows and letter, built only when first asked for. That lets the letter for one word be decided apart from the pool's majority, and lets the confidence count use the top-ranked votes directly.

The aspect should come from the lemma: "nadadati" is "na" plus "dadati", and "dadati" is an imperfective the analyser knows. The analyser's own verbs show that "na" plus an imperfective gives a perfective ("nakakati" beside "kakati"). So the new verb should take the aspect those known prefix-plus-verb pairs have. If nothing in the lemma can be read, it falls back to the class's letter. I am keeping this behind an option in the spelling options so the old behaviour stays reachable and comparable. I would rather not hard-code a list of Slovene prefixes, since the analyser's pairs already say what each prefix does. How far that reading reaches into longer or stacked prefixes still needs a look.

The test builds an affix file with one verb suffix rule and an analyser of infinitive and l-participle rows. It then checks that "nadadati" gets both forms with 'd' when the option is on and 'n' when it is off. This pins down that every row of the learnt paradigm carries the same letter, and that switching the option off leaves the class vote as it is.